Output files should never land on top of a command's inputs. Bisect already refuses a recipe path that names the clean ROM or the variant. Triage's sheet and shot's picture, however, can still overwrite a variant, a scene or a clean ROM given on the command line, destroying user data.

In Bisect, when a recipe path is given, RefuseWritingOver is called twice: once against the clean ROM and once against the variant. Each call builds the same {Options.Recipe, "recipe file"} pair inline. Bisect's guard is already complete. The gaps are elsewhere. Triage only checks its sheet against the clean ROM, not against each variant. Shoot only checks its picture against the ROM, not against the scene or clean inputs. Closing those gaps means checking one output against several inputs, so the cleanest pattern is to build the TNamedFile for the output once and reuse it.

Here I apply the same shape to Bisect: a single Recipe named file used for both checks. Behaviour and messages stay the same, including "choose another file with -o", so this is only for consistency with the other commands. A test should still confirm that bisect refuses -o pointing at the clean ROM or at the variant. New tests belong with triage, refusing a sheet named like any variant, and with shot, refusing a picture named like the scene or clean file.